While a bus scan runs, the progress bar in the status bar shows a line like "2 из 247, найдено 1, ещё 4:05". The bar has a fixed width that was picked only to keep the window from widening. With longer values, such as three-digit addresses, more found instruments or longer remaining times, the text can be clipped at the frame. The operator should always be able to read the whole line, centred and inside the bar's frame, at any font.

Right now TScanProgress fixes its width to a hard-coded constant of 190 pixels. In Show it builds the format string inline from the address, kMaxSlaveAddress, the found count and the time left as m:ss. Nothing ties that width to the text. With a larger font, or a Qt style that draws the text differently, the widest case no longer fits and gets clipped. The text alignment is never set either, so it falls to the style, which may draw it beside the chunk rather than over it.

I'll move the string building into one helper in the anonymous namespace, ProgressText, and have both Show and the constructor use it. That way the sizing can't drift from what is actually displayed. The constructor measures the worst case with fontMetrics().horizontalAdvance: the address at kMaxSlaveAddress, the found count at kMaxSlaveAddress, and 59 minutes left, which is the widest "m:ss" value. It then adds a small fixed margin for the frame on both sides. I prefer this to simply raising the constant, because a bigger number still guesses at the font. Centring the text with setAlignment keeps it inside the frame, where the chunk doesn't hide it. The cost is that the window may be somewhat wider than before. A width computed from the font is worth that.

The existing test already checks the text "2 из 247, найдено 1, ещё 4:05", and that has to keep passing. I'll extend it to take the bar's font metrics and assert that the longest text fits inside the frame, both in width and in the bar's height, which is capped by PanelHeight.